Taking a screenshot of the palette window fails on a headless Unix machine, for example in CI or over SSH, because no display is available. A screenshot needs no one at a screen, so it should work without a display, the way the non-GUI filter commands already do.

Today DetectRunMode scans the arguments for words such as the filter commands and kOpen. Whenever no filter word is found, it returns RunMode::Window, and the enum comment says Window covers "the palette window (or its screenshot)". main can only act on the mode, and a screenshot run is indistinguishable from an interactive one. It therefore starts the window path with whatever platform Qt picks, and that probably fails when neither DISPLAY nor WAYLAND_DISPLAY is set. I could check for the screenshot word again inside main, but the run-mode detection is the place that already decides what kind of application to build, so I'm adding a Screenshot mode there.

Filter still takes precedence: when a filter word is present, the screenshot word does not change the result. In main, Screenshot and FilterWithShell both call a helper that sets QT_QPA_PLATFORM to offscreen. It does this only on non-macOS Unix, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty, so a platform the user chose stays as it is. Screenshot then falls through to the normal window path. Tests should pin down that the screenshot word alone gives Screenshot, that combined with a filter word it gives Filter, and that without it the result is still Window.